In our MFC-on-Qt layer, an MDI application's Window menu does nothing useful today. Cascade, Tile Horizontally, Tile Vertically and Arrange Icons are not handled, and the menu does not list the open document windows, so users cannot switch to a document from it. Separately, the status bar does not show a menu item's prompt while the mouse is over the item.

Wanted: the Window menu works the way it does on Windows. Its arrange commands act and are enabled only when they apply. It lists the documents, numbered, with the active one checked, and choosing one activates it. Hovering over a menu command shows that command's prompt in the status bar, and the idle text comes back when the menu closes.

Today CFrameWnd handles WM_INITMENUPOPUP by casting the wParam handle back into a menu object itself. It also has OnSetMessageString, but nothing calls it while the user moves through a menu. CMDIFrameWnd has MDICascade, a no-argument MDITile and MDINext, but its message map is empty. So the stock ID_WINDOW_* commands fall through unhandled, and the "&Window" popup shows only its static items. I am adding OnMenuSelect to CFrameWnd. When the menu closes (flags 0xFFFF and no menu) it sends WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE. For a plain command with a nonzero id it sends that id. For popups and separators it clears the text. This relies on the menu bar code actually sending WM_MENUSELECT as the pointer moves, which is wired up in the frame source.

For MDI I am adding a one-argument MDITile(nType) for horizontal and vertical tiling, plus MDIIconArrange. One OnMDIWindowCmd handles the four commands through ON_COMMAND_EX, and OnUpdateMDIWindowCmd probably disables them when no children exist. CMDIFrameWnd gets its own OnInitMenuPopup. When IsWindowPopup recognises the popup, it appends the children as "&1 title" under ids starting at AFX_IDM_FIRST_MDICHILD, checks the active child, and sends those ids to OnActivateListedWindow through a command range of nine ids. It must still run the base update pass, so the base no longer reinterprets the pointer; the message macro now hands over a real CMenu.

Tests should pin down several things: the list rebuilds without duplicates each time the popup opens, the check follows activation, an id beyond the children does nothing, the arrange commands are disabled with zero children, and the prompt and idle text appear on select and on close.